The "Solar Data" button of our dialogs does too much on its own. It locates the program's data folder through a static setting, reads the solar preferences, and calls the solar lookup directly. That ties a generic widget to the solar code and to a process-wide global. It also means the button can't be tested without a local solar server. The button should instead get where its figures come from, and the "fill on open" choice, from the program, the same way windows already get the atlas search. A button with nowhere to fetch from should stay disabled.

Today the `SolarDataButton` header pulls in `<filesystem>` and forward-declares `SolarLookup`. It keeps a static data directory through `SetDataDirectory` and `DataDirectory`, and falls back to `ResolveDataDirectory` when nothing was set. When the user clicks, `start` builds a `SolarRequest` from that directory, the date and the base URL taken from `ReadSolarPreferences`, then runs `LookUpSolarFigure` on a worker thread. `fillIfChosen` also reads the preferences from disk to check `fillOnOpen`. So the widget reaches into core and solar code and relies on a process-wide global. The only test drives a whole `PredictionDialog` against a server and is skipped when the server is missing.

My plan is to inject a source instead. It is a small struct holding two functions: one reports whether to fill on open, and one fetches the figures of a day given a cancel flag. A `setSource` call installs it and enables the button only when the fetch function is set. The result type becomes a plain struct of two bools and std::strings: filled, cancelled, an error, the solar and K field texts, and a summary for the status line. That way the header needs no solar types and the watcher holds this struct. The text formatting moves to whoever builds the source. I could keep the static directory and only wrap the lookup, but then the global and the preferences read would stay. This mirrors how the atlas search is already handed out, so the services object that windows receive can carry both.

Edge cases to handle. The button starts disabled in its constructor. `start` returns early when there is no fetch. `fillIfChosen` must check that both fetch and fillOnOpen exist before calling fillOnOpen. The worker lambda should copy the fetch function and the date, and keep the shared cancel flag alive, passing it by reference into the fetch. The destructor still cancels and waits for the thread.

Outside this widget, callers have to change. `RunOnScreenPrediction` takes a `DialogServices` in place of the `AtlasPicker`, and the program has to build a source that reads the preferences and calls the lookup. Every place that called `SetDataDirectory` still needs a look. The tests can then run without a server by using a stub source. They should pin down that a filled fetch fills the fields and sets the status, and that an error leaves the fields alone. They should also cover that fill-on-open fetches when the dialog opens, that closing the window cancels a fetch in progress, and that the button is disabled without a source.